When a serial device can't be opened for lack of permission, the error message suggests joining whatever group owns the device node. Sometimes joining that group would not help: the group may have no read/write access to the device, or it may be root's own group. In those cases the hint is misleading, so leave it out and just say permission is missing. When a hint is given, put it on its own line.

Today, when opening the port fails with EACCES or EPERM, FailureOf fills deviceGroup from GroupOf. GroupOf stats the device and returns the owning group's name, or the numeric gid if there is no name. It never checks whether that group can read and write the node. It also never checks whether the group is gid 0, and telling a user to join root's group is poor advice. PortFailureReason appends the join-group sentence whenever deviceGroup is non-empty, with only a space before it.

I'll make the helper return empty unless the group has both S_IRGRP and S_IWGRP and the gid is not 0. Checking the group's own permission bits is simpler than working out whether the user would actually gain access, and it covers the common dialout case. The helper will be called GroupThatMayOpen and moved out of the anonymous namespace so the POSIX link test can call it. The function and its declaration, probably in a header, still need checking. In PortFailureReason the join sentence moves onto a new line with "\r\n". The message tests then expect the CRLF, and with an empty group they expect just the plain "No permission" sentence.

The test creates a temp node, chowns it to dialout, and toggles its mode. It also covers gid 0 and a path that doesn't exist. Chowning to dialout needs root and the group must exist, so the test skips otherwise.